Shape properties, option lists and comment properties still reach the general workbook API to load drawing pictures. That forces any workbook serving only the drawing model to also supply the core workbook's font and picture hooks, and it keeps a drawing-only concern inside the core interface. Picture fills, picture options and standard comment boxes should work against the drawing-model workbook, so the core workbook interface no longer needs picture-specific entries.

Right now TShapeProperties::GetFillImage and BlipToImageStream take an IWorkbookApi*. When the fill blip is a picture index, the workbook's GetDrawingImage(int64_t, path) returns the bytes. TShapeOptionList::GetPictureBytes works the same way, and TCommentProperties::CreateStandard takes IWorkbookApi* only to call GetActiveSheet and GetMergedCell. IDrawingWorkbook already has GetImage(index, path, stream, imageType), which writes into a stream. So I'll move all of these to IDrawingWorkbook* and drop GetDrawingImage and GetBlipImageData from IWorkbookApi. GetBlipImageData goes onto IDrawingWorkbook with the same empty default. I'd rather not have every caller set up a stream and image type itself, so I'll add a free function, PictureOf(workbook, index, path), that returns the bytes and is empty when nothing was written. The index narrows from int64_t to int32_t with a static_cast. The existing checks (Number > 0, non-null workbook, IsPictureIndex for options) stay ahead of the call.

I still need to check that CreateStandard's callers can reach an IDrawingWorkbook, probably through DrawingWorkbookOf, and that IDrawingWorkbook really offers GetActiveSheet and GetMergedCell. The forward declaration of IWorkbookApi in the comment header can go. The test PictureBook classes now derive from FakeDrawingWorkbook and override GetImage, and the fill test's one also overrides GetBlipImageData. The tests should pin down that the nested path reaches GetImage, that the index arrives intact, that the returned bytes match, and that the result is empty when nothing is written or the blip kind is unknown (8).